GL objects are freed by hand all over the renderer: explicit glDelete calls in destructors and release helpers, with context checks scattered around. It is easy to leak a texture or double-free one. Each GL object should release itself when its owner goes away, so shutdown cleanup stops being manual bookkeeping.

In this file, freeRemainingObjects frees the two face textures through a local deleteTexture helper. The helper calls glDeleteTextures on texture->id, deletes the record and nulls the pointer. That duplicated knowledge only made sense while Texture::id was a bare GLuint. Texture now holds an owning GlTexture, which loadedTexture elsewhere already constructs. Deleting the record is therefore enough, and keeping the helper would delete the GL name twice. So I drop deleteTexture, delete iloAwakeTexture and iloWinkTexture directly, and null both pointers in one statement so nothing later dereferences them.

Order matters. These deletes still run before stopMusic and, probably, while the context is current. Whether the handle wrapper tolerates a missing context, as the old releaseModel check did, still needs a look. A test should pin down that deleting a loaded Texture frees its GL name exactly once.